The program only turns SIGINT, SIGTERM and SIGHUP into a close request once the window has finished starting up. A signal that arrives earlier, for instance while a start-up message box is waiting, still ends the program on the spot. SIGPIPE and SIGXFSZ are not handled at all. When another process sends one of them, it should close the window like the other three. When the system raises one for the program's own failed write, it should not end or close anything: that write should simply fail, and the window should report it.

Today the `UnixSignals` constructor does two jobs. It creates the non-blocking socket pair and installs a plain `sa_handler` for the three signals in `kCloseSignals`. `main` constructs it only after `window.form().startUp()` has returned true. Until then every signal keeps its default action, so the run log isn't saved and a start-up message box can be killed outright. I want to split the work in two. A free function, `holdCloseSignals()`, creates the pair and installs the handler as the first thing `main` does, even before `QApplication`. The constructor then only attaches the notifier to `signalSockets[1]`, and returns early if that is still -1 because `socketpair` failed. A byte written before the notifier exists just waits in the socket and is drained later. `main` also has to construct `closeOnSignal` before calling `startUp()`.

For SIGPIPE and SIGXFSZ I can't simply ignore them, because a SIGPIPE sent with kill by another process should close the window. So the handler needs `SA_SIGINFO` to look at `si_code` and `si_pid`. The signal the kernel raises for a failed write probably comes with a non-positive `si_code` and our own pid. In that case the handler returns and the write fails with an error instead. One edge case: a raise() from inside this process looks the same and is ignored too, which seems acceptable. The code that writes still needs a look, to confirm that it reports EPIPE and EFBIG to the user.

A test should pin down three things. SIGINT during a start-up message box closes it. A SIGPIPE or SIGXFSZ sent from another process closes the window. Writing to a broken pipe leaves the program running and produces an error message.